Looking up many addresses with -l in a large TD32 debug block is slow. Reading the name table also allocates a position for every name, which means megabytes of fresh memory for tables with millions of names. Reading and lookup should be faster and lighter, and the output should not change.

Today TTd32DebugInfo::Read fills names_ with one 32-bit offset per name-table entry and clears it after reading. ResolveName then indexes that vector directly. A table with millions of names costs megabytes of memory that is used once and thrown away. NameAt is an out-of-line private member in the .cpp, so every name lookup from -l goes through a call, even where only the address of the text is wanted.

I'll keep only every kNameStride-th length-byte position plus nameCount_. Names between two marks are reached by walking forward, which works because ReadNameTable already checked that each entry up to the count starts inside the table. Read must now clear nameMarks_ instead of names_. NameAt moves into the header as an inline public member, so I delete it here. Tests should cover: index 0 resolves to 0, index equal to count is accepted, index above count fails, and indices that fall between marks resolve to the same names as before.